When a theme's features are changed through another theme or map window, an open record set for that theme stays stale. It keeps showing old rows, and an edit to a cell can be written to the wrong feature or to one that was deleted. The table should catch up with such changes by itself and route each edit to the record its row currently shows.

Today the model only learns about changes through ShowEditedFeatures, which gets the log entries of edits made through this theme. It also works out up front whether deletes renumber the layer. Changes made elsewhere never reach it, so rows_ drifts from the source. setData then resolves the feature with IdAt(row), which can point at a moved or deleted record. My plan is to let the row store report when it is Behind and what the CurrentId of a row is. With that, ShowEditedFeatures({}) can resync from an empty edit list, and the renumbering question moves out of this model into ApplyEdits.

Resetting the model inside data() would break the view in the middle of a paint. So data() only schedules a zero-delay follow-up, and a followScheduled_ flag stops a flood of timers. The timer checks Behind again before it acts. In setData, a negative CurrentId means the feature is gone: the edit is refused with a message and the rows resync. If the rows are still behind after a successful write, the fix is a full resync rather than Forget. Tests should cover a delete made through another theme, followed by an edit on a now-stale row, and a single refresh after many data() calls.